The test helpers in the batch/stack test support can write ordinary photos and TIFFs, but they cannot produce the awkward inputs the program must handle without stalling or producing garbage. We need fixtures for a CMYK JPEG, a floating-point TIFF, a JPEG whose frame header claims more rows than its data contain, and a named pipe that sits under a photo's filename. Without these, nothing in the tests checks that such files are refused by name and the run moves on, that a truncated image is not padded with grey, or that a pipe does not hang the program.

Today the helpers namespace `StapelHilfen` writes JPEGs through `schreibeFoto` and builds TIFFs by hand, for example in `schreibeTiffMitVerzeichnisVorn`. All of these produce files the program reads normally. The cases I want covered are photos it has to reject: print (CMYK) pixels, which neither remapper reads, and floating-point samples, which the built-in remapper does not read. I also want files that can make a decoder misbehave. Building CMYK JPEG or float TIFF encodings by hand is a lot of work and easy to get wrong. ImageMagick's `convert` already does it with a colorspace option, or with a quantum format define plus a depth.

So I add one shared wrapper. It writes a normal photo next to the target as a hidden source file, runs `convert` with that source, the caller's options and the target path, then deletes the source. `convert` can emit warnings, for instance about an unknown TIFF tag, so I do not treat its stderr or exit status as failure. The one check is whether the output file ended up non-empty. If it did not, the test aborts with `qFatal` and includes stderr. This means the test machine needs ImageMagick; that dependency probably needs noting wherever the test setup is described.

The file with the lying header I can make directly. I write a normal photo, find the first SOF0 marker (FF C0), and overwrite the height field at offsets 5 and 6 from the marker with twice the real height, big-endian. This only works because `schreibeFoto` produces a baseline JPEG, which is presumably the case since the helper aborts if no SOF0 is found. The entropy data then runs out halfway through. A decoder that keeps going fills the rest with grey, and a test can check that the program stops or rejects the file instead. The height must fit in 16 bits, which the defaults of 64 by 48 easily do.

The named pipe comes from `mkfifo` with mode 0644, which needs `<sys/stat.h>`. Anyone who opens it for reading blocks forever because no writer ever appears. The tests built on these fixtures should confirm three things: the CMYK and float files are reported by name and the batch goes on, the truncated JPEG produces no grey-filled output, and the pipe is skipped or otherwise handled without the run hanging. That last test probably needs a timeout so a regression fails instead of stalling.